On Qt, the player's key configuration window does nothing when requested, and there is no black window at all: asking for it never opens anything, and the player cannot report it as open. Both should work, with key presses in the black window reaching the player like main-window keys.

Today QtWindows only implements the restore dialog. openKeyConfig is an empty stub, and the black-window calls from the Windows interface have no Qt implementation here. The key config window is modal, so it should run like the restore dialog: return early when no Kalvo context is attached, hold a PassSuspension on the shell, and call runKeyConfigWindow with the owner widget. The black window instead stays open beside the main window. So QtWindows owns a BlackWindow pointer, creates it lazily, and forwards its PassEvents through the stored sink. The shell already treats KeyDown from BlackWindowNo as a binding key. It also now passes autoRepeat to DispatchKey, which probably matters for held keys in this window.

Edge cases: opening twice returns true without making a second window. If open() fails, I delete the window and reset the pointer so a later attempt can retry. Closing can be triggered from one of the window's own event handlers, so closeForGood is followed by deleteLater rather than delete. The pointer is cleared at once, so blackWindowOpen reports false right away. The destructor deletes any window still held. A test should pin down that opening twice is harmless, that open followed by close leaves blackWindowOpen false, and that keys reach the bindings. The harness now lets the Qt platform be configured, probably so the black window can be driven under a real platform.